The consumer registration screen does everything itself today. One dialog class holds the call's parameters, the consumer being edited, the pick lists, the message table, and the whole opening, validation and save logic, next to about forty per-field click handlers. None of that logic can be exercised or tested without building the touch form. I want the registration of a consumer to stand on its own and talk to the operator only through messages and field highlighting, with the screen reduced to a view of it. Field behaviour, pickers, options and keys must not change.

Right now the form carries most of the state as public members: stIdEsquema, stCdFilial and the other call settings, a ConsumerRecord named consumer, TMessages msgPadrao, boGravou and boUtilizaImpFis, with its RegistrationLists held privately behind a public lists() accessor. Its private helpers do the opening work: readParameterFile, loadServiceLists, openConsumer, copyStoredConsumer, showSaleTypeName and clearFields. The save side lives in the same class too, with Vd_Informacoes, PreencheVariaveis, CriptografaSenhas, confirma, documentsAreFree, placesAreRegistered, saveAndPublish, fillSaveArguments and confirmDuplicates. All of that logic talks to widgets directly. It sets label text and calls Mensagem, so the only way to drive it is through a live dialog.

I plan to move that body of work into a Registration object built from the data service, an operator interface and the host directory. The form owns it through a unique_ptr and keeps references to its lists and consumer, so the keyboard and picker code that already reads lists_ and consumer stays mostly untouched. The form privately implements RegistrationOperator. Its ask and tell become Mensagem, and moveTo becomes the highlight. That is the whole channel the registration needs back to the screen. I am not making the form a thin wrapper that forwards every old method. That would keep the logic tied to QLabel, which is the thing I want to get rid of. Once the values live in the registration, the form needs showRegistration and showSex to redraw every label, the options and the sex from it. The call's parameters and boGravou move with it, and the form exposes saved() so callers still learn whether the consumer was written.

The field catalogue moves from screen to registration, so every screen:: name in the form, the entry code and the lookup includes becomes registration::. This breaks openPicker, which currently finds the picker's field in the catalogue and calls spec.onFrame, a pointer to a form member. A catalogue that now belongs to the registration cannot hold pointers into the dialog. So openPicker gets its own table pairing each Picker with its bds…Click handler: Pais, Uf, Cidade, Bairro, TipoCons, TipoVenda and Cliente. The many per-field click handlers collapse into a public selectField and a fieldTouched(Field). The four imgID… option handlers collapse into toggleOption(const OptionSpec&), driven by an option catalogue. copyStoredConsumer reads the stored options through that catalogue's member pointers instead of four hand-written assignments.

Some details need care. Member order in the header matters because lists_ and consumer are references bound from registration_. registration_ must be declared before them, and it is. The registration gets *this as its operator while the form itself is still being constructed, so its constructor must not call ask, tell or moveTo. That probably holds, but I will check it. inCampoAtivo, boCapsLock and boShift become private, so the entry code and any tests need activeField, capsLock/setCapsLock and shiftArmed/setShift. setPersistentFields is now called directly on lists_ in the constructor. busy_ stays on the form, because it guards the touch keys against a second Confirm or fingerprint capture.

Callers that build the dialog now have to pass the TrdmCadConsumidor and the module directory with its trailing "/". Any code that read boGravou or the public settings has to go through saved() or registration(). Those call sites still need a look. The module_state include goes away from the form source.

Tests should pin down four things. First, a Registration driven through a fake operator opens a new and a stored consumer with the same field values and option flags as before. Second, the form's labels match the registration after InicializaForm. Third, every picker kind reaches its own list through openPicker and F9. Fourth, toggling each option and the F5 to F8 keys flips the registration's value and its mark image. A confirm that fails must leave saved() false.